TPK archives that contain an image with zero width or zero height currently fail to load. Either the whole archive is refused, or the texture is rejected. A zero-pixel image should be accepted as a valid record. It should get a cleared texture of at least one texel. The other images in the archive should load normally, with no error log or message box.

Right now CreateTextureFromTPK rejects any w < 1 or h < 1 after the surface has been created. Even when it gets past that check, it would still log the "[data][bit] NULL" error, because an empty image has no pixel array. SetPixels now leaves pixels null when n is 0, and the archive reader no longer refuses records with zero width or height. So the texture path has to agree. I'll loosen the size check to reject only negative sizes or sizes above kMaxSurface. The missing-pixels check should only apply when w * h > 0. The row copy loop should skip when w is 0, so it never does a memcpy from a null pointer. When h is 0 the loop doesn't run anyway.

The surface still comes from SurfaceSizeFrom1. The tests expect it to round 0 up to 1, for example 0×5 → 1×8. That surface is left clear, which is why I'm adding a comment about it. A test should load mixed sizes (0×0, 0×5, 3×0, 3×1) and check that the image and texture dimensions are right, that the first texel is 0 for empty images and the pattern for the others, and that nothing is logged.